Fog volumes that the converter writes into a texture pack get a shader but no image. Editors have nothing to draw these volumes with, and the compiler has no colour to read for the shader. The pack should ship a small image in the fog's colour for each fog shader, and the shader should point editors at it.

Today fog_shader builds a header of just surfaceparm fog, nonsolid, trans, nolightmap and the fogparms line. It gives no editor image, and plan_pack adds no file for it. So a fog brush shows as missing in editors, and the compiler probably can't find an image to take the shader's colour from. I'll add fog_image, an 8×8 RGB image of fog.colour repeated. A tiny flat image is enough because only its colour matters. I'll also put "qer_editorimage <name>.png" at the head of the shader, since the image's path is just the shader name plus ".png".

In plan_pack, each fog's image gets PNG-encoded with the same encode_failed path the other images use. I'll gather them in a vector and append them after the image jobs. Then I sort plan.files by path so the pack's order stays deterministic. The header and its comments need updating as well. The pack test should check that the PNG exists, that its first pixel decodes to the fog colour, and that the editor-image line is in the shader text. The fuzzer should also gain a fog option.